A tiled world cannot be eroded today. Combining erosion with tile output is refused because it needs the whole map at once. Large eroded worlds, written as tiles across many tasks or a Slurm array, need every tile to be the same window of one eroded world, and the seams between tiles must match. GIS tiles should also carry the world's ground placement, meaning its cell size, relief and origin.

Right now WriteWorldTiles builds a HeightMapWindows from set.grid.worldCells and set.terrain. The generator thread calls Generate with one Scratch that it reuses for every tile. Every tile is therefore computed straight from the terrain lattice. That works for a raw world, but erosion is a world-wide step, so a window computed alone cannot reproduce it. That is why the option check refuses --erosion together with --tile-size. I want tiles to be windows of a shared stage instead: the world's eroded coarse state, computed once. The job now carries a shared_ptr<const WorldStage>. The caller either computes it (cheaply for a raw world) or reuses or makes the stage file. Here I swap in WorldWindows, built from set.terrain and job.stage. Generate takes a null second argument in place of the scratch pointer. I'm choosing to share one stage across all tasks rather than erode per tile, because per-tile erosion would never agree at the borders.

For GIS output, TilePlacement now also takes set.ground, so each tile's geotransform uses the world's cell size, relief and origin. Other places have to change too: the option check, a stage-only mode, and the Slurm submit script that runs the stage job first. Tests should pin down a few things. Eroded tiles should equal the matching windows of the untiled eroded map. Tiles from separate tasks that reuse the stage file should be byte-identical. Raw worlds should come out unchanged. GIS placement should reflect the ground extent and origin.